When I open a large text file, the window stays blank while the whole text is read to fill the status counts. I want the text to be drawn first, with the character, word and bracket counts filling in by themselves right after.

Today refreshWholeTextStats counts a new text in one pass whenever the counts need the whole text. Only texts over 2 MB are put off through m_statsTimer. A text between those sizes is counted at once, and for a freshly opened document that happens before the editor has drawn anything, so the first view is late. My plan is to return early when the counts need the whole text, the text is over 256 KB, the editor is visible and it has not yet painted. Skipping only when visible matters, because a hidden editor will never paint and its stats must still come in. Waiting for a paint event suits this better than reusing the timer, since the goal is to be drawn first, not to wait a fixed delay.

SourceEdit needs a paintEvent override that sets a flag and emits firstPainted once, plus hasBeenPainted. DocumentWindow connects to that signal and schedules a status update only if m_stats is still dirty and the window is the active one. The test opens a file of 60000 lines of "ab cd\r\n". It waits for the editor to paint, then checks that panel 2 and the bracket panel fill in without any further action.